Dropping many files onto a queue that already holds many rows freezes the window for a long time, and launches that hand files over wait behind it. The cost of each drop grows with the length of the queue. A drop should take about the same time however long the queue is. New rows must still sit in the Tab walk after the queued rows and before the settings.

JobQueueView::chainRowFocus places each new row's focus controls in the Tab walk. It starts after the scroll area, or after the last control of the row before the new ones. It then calls QWidget::setTabOrder in reading order, from the first row to the last and each row's controls from first to last. When Qt moves a control, it looks backward from that control for the nearest widget that takes focus. The new rows' labels are left at the end of the focus chain, which is where widgets join when they are made. In reading order, that backward search passes every row's labels for each control, so the work per drop grows with the number of rows. To fix this I insert each control directly after the same anchor, `previous`, which never moves. I go from the last row to the first and through each row's controls in reverse. Each insertion pushes the earlier ones down, so the final order is still reading order. The widget just before each moved control is then close by, a few labels back, not past every row.

The test has to pin the order, not the speed. It makes two drops of three files each and walks the focus chain from the scroll area. It skips widgets with NoFocus and the reveal buttons and expects the six remove buttons in row order. It then checks that the next focusable widget is inside SettingsInspectorView. Two drops cover both a start at the scroll area and a start at an existing row. A drop-timing check in the benchmark covers the speed.